The data-tree names ("Root.mdb", "FirmN", "FirmN.mdb", "YrK", "DVornK.mdb") are spelled out by hand in many places. That includes the path helpers, the restore code and the sample-tree generator used by the tests. Each copy formats the name its own way, and nothing guarantees that a name written in one place matches the name read in another. We want one authoritative definition of every tree and archive name, used everywhere. Then the sample data the tests build matches the layout the program really reads and writes.

The sample-tree generator builds its names with string concatenation. MakeRootRegister passes "Root.mdb" to PathOf. MakeFirm builds "Firm" plus the number for the folder and the same text plus ".mdb" for the firm register. Inside the year loop it builds "Yr" plus k and "DVorn" plus k plus ".mdb". The path helpers and the restore code carry their own copies of these formats. If any of them drift, the generated tree stops resembling what the program reads, and tests over it prove little. I am moving every name into base/names.h, with formatters, parsers and the root name. This file then takes its names from that one source and keeps no private copy.

Here I include base/names.h and switch to kRootDatabaseName, FirmFolderName(f.no) and FirmDatabaseName(f.no). Inside the loop I use YearFolderName and YearDatabaseName. The year formatters are overloaded: the restore code passes the year as a string and the generator passes an integer. To make clear which overload gets called, I wrap k as int64_t{k}. The "Vch" data file name stays inline, because it is only a sample payload name. The program does not look it up the way it looks up folders and databases.

The other files change as well. FirmFolderName moves out of the path helpers. YearDatabase goes away in favour of YearDatabaseName. The restore code's literals are replaced too. The Names test should pin down round-trips: formatting a number and parsing it back gives the same number. It should also check that names in a different letter case parse the same, and that malformed names are rejected. Malformed means leading zeros, a missing number, extra suffixes, or names that differ only by an extension.